The main window is laid out in fixed pixels, so at a larger application font the captions and boxes clip their text, and the window ignores font changes made while it is open. It should stay exactly its present size at the default font, grow with larger fonts so every label and box shows its whole text, and re-mirror when the layout direction changes after it is built. The mark under a one-character token such as a lone bracket also needs to stay on that token and stand out clearly in both light and dark palettes.

Today each control's place is written in twips, and the Twips helper divides every number by 15 right away. Place then calls setGeometry with the result. So the window has one fixed pixel layout. It is decided when the controls are built, and nothing looks at the font after that. At 9 pt the 6600 by 3720 twip client area comes out at 440 by 248, and that works. With a larger application font, the text grows but the boxes do not, so captions and the expression box cut off their ink. A tall fallback font, as Chinese text often uses, does the same thing even at the default size. Mirroring has the same limit: only a Form1 built after the direction is set comes out mirrored.

I want to keep the twip coordinates as the single source of truth and turn them into pixels whenever the font or direction changes. Each widget will carry its twips as a property. A scale factor will come from the fonts the controls actually use, measured against a 12 px Sans Serif reference. I measure two things. One is the height of a mixed sample line with Chinese and digits, which catches taller fallback fonts. The other is the font's own line height, which is what a box of digits needs. The scale is the largest of these, and never below 1. I am not switching to a QLayout, because that would rebuild the placement the twips already describe and change the default look. Scaling by screen DPI alone would also miss a user who simply picks a bigger font.

Rounding matters. If I truncate each edge, a control can end up a pixel short of what its twips allow. So the left and top edges round down and the right and bottom round up, which means no control gets less room than before. For right-to-left, QStyle::visualRect mirrors each rectangle within the client rectangle, the same way a layout mirrors its widgets. The window's fixed size comes from the same Pixels conversion, so at scale 1 it is still exactly 440 by 248.

The window then has to react. The header gains a changeEvent override that refits the layout on a font change, and it also needs to refit on a layout-direction change. showEvent should probably refit as well, so that the first layout uses the font the widgets really end up with. Separately, the mark under a token is drawn as a tint and a wave, blended with some Mix of colours and checked with a contrast helper. It must stay within the token's cursor span, and it needs a 3:1 contrast that holds on a dark Base as well as a light one.

The tests should pin all of this down. In the mirroring test, I record the left-to-right geometry first, then flip the direction. Both the existing form and a freshly built one must then match the mirrored rectangles, and the test restores left-to-right at the end. A font test sets the text box to a long expression and steps through 16, 10 and 9 points. At 9 points the size must be exactly 440 by 248. At the larger sizes it must be wider than 44 times the point size and taller than 24 times it. Every direct child's tight text bounding box must fit in its contents rectangle less the frame. A line edit additionally needs room for a whole font line.

The mark test sets "2*(x+1" in both palettes, with cursor flashing turned off. It grabs the box once with the mark and once after an empty input-method event clears it. Every pixel that differs must lie between the left edge of the cursor rectangle at position 2 and the right edge at position 3. The number of changed pixels must be at least half of one bracket's advance times the line height. Where the unmarked box shows plain Base colour, some changed pixel must reach 3:1 contrast against it.